After a crash, the editor offers to restore the last session from the Undo snapshots left in the temp folder, and it picks the newest one. If the user pressed Undo or Redo before the program stopped, the newest file on disk is not the state on the screen. The restore then brings back a different design from the one the user last saw, and the user can silently lose or gain steps. A restore should always bring back exactly what was shown when the program stopped, whatever mix of edits, Undos and Redos came before.

Today the restore picks the snapshot with the newest modification time. Each snapshot gets that time only when SaveUndo writes it. An edit writes a new file, so after a plain edit the newest file is the one on the screen. Undo and Redo go through LoadSnapshot, which reads an older or later slot and writes nothing, so its time stays where it was. After an Undo, the newest file is still the step that was just undone, and a crash at that point restores it instead of what the user saw.

The fix belongs in the ring code. Whenever a snapshot becomes the one shown, its modification time should be set to now. That means in SaveUndo after a successful write, and in LoadSnapshot once loading succeeds. I set the time explicitly rather than relying on the write, because the write's timestamp can be coarser than the gap between two quick steps. Errors from setting the time can be ignored: a failure leaves the old behaviour and should not block an edit. Another option is to record the shown slot in a separate file, or to teach the restore about undoIndex. Both would add state that must survive a crash and stay in step with the ring. Touching the file time keeps the existing "newest wins" rule correct with no new format. For a plain edit the result is the same as now, because the freshly written file is already the newest. One thing I still need to check is whether the setup file beside the snapshot matters for picking the newest. It probably doesn't, if the selection only looks at undo file names.

The test should drive a seeded random sequence of moves, Undos and Redos. After every step it should check that NewestUndoFile, applied to the listed undo files, names the slot for undoIndex modulo the ring size. That pins the invariant step by step, including Undo at the start of the ring and Redo with nothing to redo, which should leave the shown slot unchanged. Then it should simulate a crash. Copy the undo files aside, keeping their times, drop the editor, and copy them back with their times preserved, because the shutdown probably cleans up the temp folder. Finally, answer yes to the restore offer and check that the first lens's x position equals the value that was on screen. Comparing the exact double is fine here, because it is read back from the same snapshot.